When only one danmaku comment is skipped or dropped, the ASS writer reports "1 comments … were skipped" or "1 comments … were dropped". These notes now go to users of the new conversion path, so the count should agree with its noun, "1 comment" versus "N comments", and the wording should be brief.

At the end of write_danmaku_ass, two notes are pushed when `skipped` or `dropped` is nonzero. Each one pastes the count before a fixed plural "comments" and "were skipped"/"were dropped". For a count of 1 that reads badly, and the tool now prints these notes as warnings. The shift and clamp warnings in the retime code are getting the same singular/plural treatment, so this note should match them.

I'll add a small local lambda that turns a size_t into "1 comment" or "N comments". I'll also rephrase both messages so they need no verb: "in modes without a layout skipped" and "without a free lane dropped". That leaves one choice to make, and the lambda makes it for both notes, instead of a second branch for "was"/"were". One thing to watch: the danmaku lane test searches for "found no free lane", and that phrase no longer exists. Its expectation has to change to the new wording, probably "without a free lane". A test should also pin down the singular form with exactly one dropped or skipped comment, and the plural form otherwise.